The e2e harness has accumulated duplicated helpers. Several files each carry their own way of reading /proc stat fields, running helper programs and waiting. The process-tree walker hand-parses /proc/PID/stat a second time. One shared implementation is wanted, so fixes land in one place.

The proc_tree walker in this file reads /proc/PID/stat for each numeric directory entry. It finds the last ')' to skip the command name, which may contain blanks. It then pulls the state and the parent pid with an istringstream. The tmux helpers already do the same job in their own stat_field, and that helper is moving into a shared header under the harness namespace. So this walker should call harness::stat_field(pid, 4) and stop parsing the line itself. Field 4 in proc(5) numbering is the ppid.

An empty result means the process vanished between readdir and the read. That entry is skipped, as the missing-paren case is today. The string is turned back into a pid with atoi. With the parsing gone, <sstream> is no longer needed here, and the include of pty_child.h becomes child.h plus proc.h. I still need to check whether <fstream> has other users in this file. A test should confirm that proc_tree still finds a forked grandchild and that a process exiting mid-scan is dropped without error.